Several functions in the marvane headers break the project's lowerCamelCase naming: EngineDPI, ProfileSensFactor, XboxProfileID and XboxProfile here, and baseURL and validUTF8 elsewhere. They should follow the same convention as their neighbours, such as withSens and shownProfile, with acronyms cased as ordinary words. Behaviour must not change.

This header mixes naming styles. withSens, shownProfile and xboxPlatform are lowerCamelCase, but EngineDPI, ProfileSensFactor, XboxProfileID and XboxProfile start with a capital and keep acronyms all in upper case. I'm renaming them to engineDpi, profileSensFactor, xboxProfileId and xboxProfile, treating acronyms as words, and I'll do the same for baseURL and validUTF8 in the other files. The signatures and the doc comments stay the same. I'm not adding compatibility aliases; a rename is cleaner than carrying two names for each function.

Every definition and call site has to change together: the implementation file, where engineDpi is called from profileSensFactor and xboxProfileId from xboxProfile; the tests; and any other callers, which I still need to find with a project-wide search. While editing the implementation I'll also rename the single-letter locals S, B and F to sens, b and f. Since this is purely a rename, the existing tests, with their calls updated only to the new names, should pass unchanged and confirm that behaviour has not moved.